A match currently runs with no HUD at all: the bottom panel, the top bar with resources, the status read-outs and the tooltips are never drawn. There is also no MENU button, so players cannot reach objectives, options, save or load, and a finished match puts up no VICTORY or DEFEAT screen. The match HUD and in-game menu should be drawn and working again, from session start to session end. Panels must list catalogue entries in a stable order, and save names must stay inside the saves folder. Without this, a match can't be played or saved in any practical way.

Right now the engine's hook setup assigns `DrawHUD` to an empty function, so every frame skips the HUD. The HUD's shared header declares only the per-frame button records that the input handler hit-tests, the tooltip, `reset_APM` and the map editor's `editorHUD`. Nothing declares a match HUD entry point. Nothing declares the frame loop's dialog hooks for options, scenario objectives, save and load either. Nothing hooks up a result announcement. Session set-up never builds tooltip texts or the menu, and session end never tears down HUD state.

I'll put the whole match HUD's public surface into this same header instead of spreading it over one header per panel. The engine, the input handler and the scene tests all need the same set of names: the `drawHUD` entry point, the unit and building panels, the read-outs, the FPS counter state, the menu and dialogs, and the save helpers. One include gives all of them that. The header also pulls in `hud_overlay.h`, probably for overlay pieces the panels draw on, and `<algorithm>` for a small `sortedKeys` template. That template exists because the catalogues are hash maps, and a panel listed in hash order would shuffle between builds. Sorting by key makes the layout deterministic and testable. The spell, unload, training, research and build panels all share one layout rule: 50 px buttons from (W − 270, top + 10), four to a row, 60 px apart. I'll make that a small grid object that hands out the next rect, so the rule lives in one place.

The frame loop already has global function-pointer hooks called `showOptions`, `showScenarioObjectives`, `showSaveGame` and `showLoadGame`. The dialog builders would collide with those names, so I'll put them in an `ingame_menu` namespace and have `installEngineHooks` point each hook at its builder. In the same place, `DrawHUD` becomes `drawHUD` and `AnnounceMatchResult` becomes `announceMatchResult`, which plays the sound and then opens the game-over dialog. `initialize_engine` needs to call the tooltip, menu-button and game-menu initialisers after the map loads. `endSession` needs a HUD reset that empties the dialogs and clears the action record, so nothing carries over into the next session.

Saving and resuming have edge cases I want nailed down in the declarations. `saveGameAs` copies the live command log to basePath + "saves/" + name + ".bin" through a temporary file, so a failed write leaves the previous save intact. An empty name falls back to "default_replay", and a name that would leave the folder is refused. `listSaveFiles` returns regular files, links to them included, sorted by bytes, and an empty list when the folder is missing. Resuming can't happen inside the frame that asks for it. So `requestResume` only marks the request and ends the session at the start of the next frame. After teardown, `resumeRequestedSave` starts the save in resumed mode, or returns false when nothing was asked for or the start failed.

The small drawing helpers carry behaviour a test can pin down. A progress bar that has started shows at least 11 px. A rounded box truncates its corners to whole pixels. `tooltipBox` moves the tooltip left and up so it ends inside the output.

For tests, I'll draw the HUD with fixture catalogue entries in a scene fixture and read pixels back. Sixteen selected units should fill fifteen icons at 300 + 40·i and top + 15, then wrap the sixteenth to 300, top + 50. Each hitbox should carry the right unit id, and the icon centre should show the portrait colour. A selected, completed barracks with a queue should lay its buttons out on the production grid. The tests also need to cover the spell grid, tooltip placement near the output edge, and save names that are empty or try to escape the folder.